The mask blend runs (the AVX2 and SSE2 paths that mix a source row into a target row by per-pixel weights) take longer than they should. Each step does a separate multiply with sign handling for red, green and blue, plus two full-width selects for the weight-0 and weight-31 cases. The SSE2 path is worse still, because it has to emulate abs and sign. I want these loops faster. The output must stay bit-exact with the scalar rule for every weight and pixel pair, including the opaque bit and the zero and full weights, because callers rely on identical results whichever path runs.

Today `mask_run_avx2` works each channel on its own. It shifts red down by `kRedShift`, takes the signed difference, and gets the step as `mulhi_epu16(abs(d), a << 11)` with the sign put back. Green is done in place under `kGreenHighMask` and blue under `kBlueMask`. It then ORs the three channels together with the opaque bit and runs two `blendv` selects: weight 31 takes the source and weight 0 keeps the target. `mask_run_sse2` follows the same shape but builds abs from max(d, -d), sign from (q ^ m) - m, and the selects from and/andnot/or. That is three multiplies, a lot of sign work and two selects per vector.

Red and blue can share one multiply. When I mask a pixel with red|blue, the high byte holds red << 3 and the low byte holds blue. A bytewise saturating subtraction in each direction gives |dr| and |db| in place, with one of the two directions zero per channel. So I never need the signed difference. I just add the "up" step and subtract the "down" step. `mulhi_epu16` of (|dr| << 11 | |db|) by a << 11 equals 64|dr|a + (|db|a >> 5). The first term has no bits below 6, so bits 11..15 hold red's step and bits 0..4 hold blue's, as long as I mask with red|blue afterwards. Blue's term is at most 31·31 >> 5 = 30, so it cannot spill out of bits 0..4. Green sits at bits 6..10 and straddles the byte boundary, so it cannot join the bytewise trick. It keeps its own multiply.

The opaque bit and the weight-0 select fold together. If the base is t | min(a << 11, opaque), then a zero weight leaves t untouched, because every step is also zero. A nonzero weight sets the opaque bit as the old code did. Only the weight-31 select remains, and it compares a << 11 against 31 << 11. Shifting the raw weight left by 11 also drops any bits above blue, which replaces the old explicit mask with `kBlueMask`.

I checked that the bytewise add and subtract never leave their channels. The stepped value always lies between target and source, so blue stays within 0..31 and red within its five high bits. No byte wraps and no borrow or carry reaches green's bits 0..2 of the high byte or bits 5..7 of the low byte. Green's signed add happens after the OR, and it too stays between tg and sg, so it cannot touch the opaque bit or red.

SSE2 has no unsigned word minimum, so I derive the opaque contribution from a cmpeq-with-zero and an andnot. It also lacks word abs and sign, so green goes up and down with `subs_epu16` like the other channels. That costs one extra multiply but drops the emulated sign entirely. The final select stays and/andnot/or. The scalar tail calling `mask_pixel` stays unchanged on both paths, and the dispatch around these functions should need no change.

A test should compare both vector paths against `mask_pixel` for every weight 0..31 and for weights with stray high bits set. It should use sources and targets at each channel's extremes (0 and max, in both directions), with and without the opaque bit, and should sweep random pairs as well. Run lengths that are not multiples of 16 or 8 will exercise the tails. Weight 0 must return the target exactly, opaque bit included, and weight 31 must return the source exactly.